When an undo on the Room Climate page hits a register write that the unit refuses, the rest of the undo should not go ahead. Undo should stop at that write, return the unit's error code and show it in the status line. Otherwise the unit is left half-restored without any clear report of what failed.

As I understand undoCycle, it walks the page's undo order and writes each stored holding value back to the unit. The undo-related behaviour I know is pinned by a test is the presence reboot case. Nothing yet pins what happens when a write in the middle of that order fails. If the loop carries on after a refusal, registers later in the order, such as 409, 3801 and 3802, would get written even though an earlier one was rejected. The error could also be hidden by a later success. I want the cycle to return the first non-zero result right away and set the host status to "Error: <code>".

The test should seed the unit, run readCycle (expecting 0), and clear the log. It should then make the unit refuse 3604 with code 5. It checks that undoCycle returns 5, that the last write is 3604 with the catalogue's holding value, that none of the writes for 409, 3801 or 3802 appear, and that the status reads "Error: 5". This assumes 3604 comes before those three in kUndoOrder, which I still need to confirm. I also need to check that undoCycle really stops early and does not only record the error. The test uses std::count, so the test file probably needs <algorithm>.